Callers who need a config item as compact JSON text have to fetch it with GetConfigJson and then serialize the result themselves. When the same item is read repeatedly and has not changed, the text is parsed and written again on every read. That is wasted work on hot paths. We want a way to get an item's value directly as compact JSON text. It should succeed exactly when the parsed read succeeds, and repeat reads of an unchanged item should be cheap.

At present CConfTable offers GetConfigJson, which parses the item text as JSON. It allows comments and returns true only for a non-empty array or object. Anyone wanting text then runs the value through CompactJson and strips the line end. I want GetConfigJsonText to return that same compact text and to be true exactly when GetConfigJson is. The result depends only on the item text as the data path reads it. So I will factor that read into a private ReadJsonItemText and cache a single entry: the last source text, whether it parsed as found, and its compact text.

A one-entry cache keyed on the source text fits this case. Its key is the raw input rather than the name, so a stored change invalidates it with no extra hook into StoreValue. The failure result is cached too, so an empty object or an unparsable text is also answered cheaply. The parse rules need to be shared rather than copied. I will expose them as a free function, ParseJsonItem, and both getters will use it.

Tests should cover several things:
- the same text twice
- a changed text under the same name
- switching between two names
- empty or invalid input giving false in both getters
- text with comments matching CompactJson of the GetConfigJson result